Today the ISO reader can only scan a whole image into a tree, and that tree keeps just part of what each directory record holds. An entry properties view needs more about one entry: its recorded name with version, its Rock Ridge name, its flags, every extent of a multi-extent file, the record date and all the Rock Ridge TF times. It needs them without rescanning the whole image. It should be possible to look up a single entry by its path in the Joliet tree or the Rock Ridge primary tree of the session a scan would read, reading only the folders along the path. Names should match case-blind. Where the data offset is known, a file should match by where its data starts.

The scan in `scanIso` picks a session, builds a `TreeBuilder`, and walks every directory with `readDirectory`. The per-record parsing in `readTimes` keeps only the modify time out of TF, and the tree holds only what browsing needs. A properties dialog for one entry wants the raw facts: the name as recorded, NM, flags, all extents, the record date, and every TF stamp by flag bit. Building a full tree for that is wasteful. The full tree also drops the detail that is wanted.

I will give `TreeBuilder` a `lookup` that starts from the root record and reads one folder per path step. The session choice in `scanIso` must be shared, so I am moving it into `chooseSession` in an anonymous namespace and calling it from both `scanIso` and a new `lookupIsoRecord`. That keeps "the session a scan reads" the same session, rather than duplicating that logic. For TF, I am adding an optional `allTimes` pointer to `RockInfo` so that `readTimes` also fills a `Stamp` per bit. Normal scans leave it null and behave as before. Reading a folder goes through a small `readFolder`. It clamps the read to `kMaxDirectoryBytes` and the source size. It charges the same `directoryBytes_` total budget, and it refuses a zero-length read.

For the root, the "." record decides whether Rock Ridge is present (`hasSp`) and sets `spSkip_`, and it supplies the root's own times when the path is empty. At each step I walk records the way `readDirectory` does, with the same length checks and `resync`, and I count records against `recordBudget_` and `checkAbort`. I skip "." and "..", associated files, relocated entries and damaged ones. A record only competes if its directory-ness, counting a child link, equals the step's. The plain name has its version dropped and, for non-Joliet files, a lone trailing dot removed. Matching ranks two ways: an exact data-start hit on the last step ranks 2, and a name match, on either the plain name or NM, ranks 1. The first hit of a rank wins, and a data hit beats an earlier name hit. That matters when several files share a case-folded name. A relocated folder is followed through its child link, and `directoryLength` gives its length. Records that continue a multi-extent file have the same identifier and follow directly. They append extents up to `kMaxEntries`. After a match I push the found plain name and NM back into the step, so that a later lookup in another tree (Joliet versus UDF, say) can match by either.

`namesMatch` folds case for ASCII, Latin-1 (skipping ×), Greek and Cyrillic capitals. It also accepts a recorded name that is a prefix of a known name, but only when the recorded name is at least 64 characters, because Joliet cuts names at 64. A shorter recorded name must be the same length.

Edge cases: the root's first record must be sane before I decode it. When Joliet is asked for, the image must actually have a Joliet volume. An empty path returns the root with empty names. A folder without a match returns false instead of guessing. The UDF side gets a matching lookup separately, and the public header needs the `LookupStep`, `Stamp` and `IsoRecordFacts` declarations.

Tests should pin down several cases: lookup of the root, of a nested file by name in any case, and of a file disambiguated by data offset among same-named ones. They should also cover a multi-extent file returning every extent, and a relocated directory reached through CL. TF stamps should land at the right bit index. Joliet names of exactly 64 characters should match longer known names, while shorter prefixes do not match. Finally, a full `scanIso` should be unchanged.